The Windows-facing tests for INI files, descriptor files and macros overlap heavily with each other and with tests elsewhere. The long-value INI check builds its own scratch folder just to write one key. The descriptor switch test also re-checks unrelated defaults. The macro test on this machine repeats the rules for path folding, dates and fixed folders, which are meant to be exercised against a fake. I want a smaller set of tests that still guards the same behaviour here: INI writes and reads, switch overrides, and real machine folders. Duplicate coverage should go, so the suite stays quick and a failure points to one place.

In the INI group, `LongValuesComeWhole` makes a scratch directory `korvix_ini_long` only to write a 20000-character value and read it back. `WritesNeedFileSectionAndKey` already has a scratch file `w.ini` with a section `S` and a key `k` that ends up empty. I can fold the long-value check into the end of that test and write it to the same file, section and key. That also covers a case the separate test never did. The long value overwrites an existing `k=` line in a file that already holds `big`, rather than landing in a fresh file. The rename to `WritesNeedFileSectionAndKeyAndLongValuesComeWhole` keeps the failure name honest. The check that matters is that `ReadIniString` returns the whole value, so I keep it as `EXPECT_EQ(value, ...)` after an `ASSERT_TRUE` on the write.

`SwitchesDefaultsAndOverrides` in the `DescriptorFiles` fixture does two jobs. First it checks `OriginalFilePath`, a `yes` value that does not count as true for `DescSwitch`, a non-numeric `VersionNew` reading as 0, and the defaults 360 for `KAutoInformW` and `Tahoma` for `KFontName`. Then it goes on to `EffectiveSwitch` and `AgentOverrides`. The override half is what this fixture is uniquely placed to test. It only needs the info file to say `RequestConfirmationBeforeDownload=1`, so I trim the written text to that one line and rename the test `SwitchesAndTheirOverrides`. I still need to confirm that the descriptor defaults and the `yes` parsing are pinned somewhere else before I drop them here. Otherwise I'd move them rather than delete them.

`MacrosHere.FoldersOfThisMachine` mixes two concerns. The macro rules are things like `..` folding inside a `|`-separated list, `<Date=6>` and `<Date=#>` formatting, and `<windir>` and `<OriginDir>` mapping. They probably run against a fake in RunTimeDir_test, and I should check that those cases really live there. The part only this test can show is that the real folders of this machine reach the macros. So I keep `<InstallDir>..\c.exe`, `<TempDir>` against `TempFolder(false)`, the loop over user and shell folders, and the check that `<UserDir>` is the parent of `<MyDocumentsDir>`. I drop `<WinSys16Dir>` from the loop, since it is a fixed-folder mapping rather than a live lookup. I add a short comment saying where the rules are tested and why this test exists, so nobody adds them back.

The loop's edge cases stay strict. Each expansion must be non-empty, must not end in a backslash, and must not start with `<`. The last condition would catch a macro left unexpanded. I leave that assertion as it is.

The same tidy-up runs through neighbouring test files. The process-control tests merge the main-window lookup into the running-product test. The close/quit/terminate cases take a `std::function<bool()>` instead of an action number, so that file needs `<functional>`. The main-window scoring checks in the unit tests drop their score arrays, and the size-tolerance checks are collapsed. The agent-cycle fake loses its tick and quit counters and the tests that used them. `InteractiveChecksAndTheAskOverrideAskFirst` gains an `ASSERT_EQ(1, World.Shots)` so the first probe is still pinned there. I should make sure nothing else still reads the removed fake fields or `ExitCode`.

Nothing in the code under test changes. What the tests must still pin down is that a 20000-character value survives an overwrite intact, and that an info-file switch set to 1 reaches `EffectiveSwitch` until an agent override changes it. They must also show that the live Windows folders expand to clean paths without a trailing backslash. A failure in any of these should now name a single test.